When the code editor is told to end with unsaved work, it logs the code set by always cutting its last two bytes. That loses real characters if the text has no final line end, and goes wrong on very short text. The other editors word this message slightly differently, so all of them should give one consistent message.

In `keepWorkAtTermination` I build a quiet `Platform` by copying every member by hand, the same way `EndOnTermination` does. Then I take `codeSetBytes(g_)` and call `resize(set.size() - 2)` to drop "its last line end". That assumes the bytes always end in "\r\n". If they are shorter than two bytes, the subtraction wraps. If they do not end that way, two real characters are lost. The list session trims in the same blind way. The sequence, file-edit and collector paths do not trim at all, so the same "when the program was told to end" message differs from one editor to the next.

I would rather not patch each call site. One helper in the unattended-dialogs header can take the reason, the name of the work and its text. It removes "\r\n" only if the text ends with it. Every caller then uses it. A small `withDialogs` on `Platform` replaces the two hand-copied initialisers, so a new member cannot be missed in one of them. A test should cover empty text, text without a final line end and text with one, and check the exact wording.